Two failures are hidden at start-up and at run time today. When the shared thread-name buffer cannot be created or mapped, start-up carries on as if nothing happened: the library can go active without the buffer the other copies depend on, and nobody is told. The library should stay inactive instead, and the process should keep running. An existing buffer that cannot be opened should always produce a message. A newly made buffer that cannot be mapped should produce one only when the library was going to be enabled. Separately, exceptions caught inside the toolkit's window procedures are swallowed silently. While the library is active, they should be reported like other captured errors.

Right now StartWithModuleChecks calls ThreadNameBuffer().Open() and only looks at the result to decide whether to name the main thread when the buffer was Created. Any failure is dropped. If the settings say Enabled, StartCapture runs anyway. The buffer's Open also folds two different cases into Failed: an existing mapping owned by another copy that cannot be mapped, and a mapping this copy just made that cannot be mapped. Those deserve different treatment. The first means something is already inconsistent between copies, so it should always be reported. The second only matters if we were going to enable capture. So Open gains a separate result for the new-but-unmapped case. In this file, a small helper switches over all four results, names the main thread on Created, and returns whether start-up may continue. The caller then returns Inactive if the buffer is not usable or the settings are disabled. On a disabled configuration a Created buffer still gets the main thread named, which matches today. Messages go through a shared internal-message entry that routes to the same sink the settings store uses, so tests can capture them instead of seeing a box.

The toolkit side needs a different approach. The window procedures of the message-handler windows and the alert windows already catch everything, because nothing may leave a window procedure. They now call a report entry instead of discarding the exception. The toolkit layer should not depend on the capture layer, so I inject a function pointer rather than calling the sink directly. StartCapture sets it to the sink-backed reporter before the exception hooks go in. StopCrashLibrary clears it alongside removing the hooks, so a stopped library goes back to silent swallowing rather than reporting into a torn-down sink.

StopCrashLibrary still calls ThreadNameBuffer().Close() whether or not Open succeeded. That probably copes with a buffer that never mapped, since Open closes its own handle on failure, but it needs a look. The switch ends with a fallback return false, so a future enum value does not run off the end.

Tests should replace the view mapper through SetBufferViewMapper with one that returns null. With a fresh buffer and an enabled configuration, start-up should report once through the replaced message sink and stay inactive. With a disabled configuration there should be no message. Forcing the existing-buffer path should report even when disabled. For the toolkit, a throwing handler should reach the report exactly once while it is set, and not at all after it is cleared. A capture-side test should confirm that a toolkit-caught exception reaches the sink as a ReportCurrent entry that allows continuing.